A connection's answer is written in one go with no time limit. The read side has a time-out, but the write side does not. A peer that sends a request and then stops reading a large answer can hold the connection and its buffer open indefinitely. We want the server to close a connection whose answer write makes no progress for the configured time-out. A slow reader that keeps taking bytes must still receive the entire answer, even when writing it takes longer than the time-out.

Today Connection::Write hands the whole answer to boost::asio::async_write and closes when that finishes. Nothing arms the timer for that step, so a composed write to a peer that never drains its receive window simply waits. Putting a single time-out around the whole async_write would be wrong the other way: with a 24 MiB answer and a reader that takes 64 KiB every few milliseconds, the total write can outlast a one-second time-out, and we would cut off a perfectly healthy peer. What I want is a bound on progress, not on total duration.

So I keep the answer in a member and track how much has gone out. I write with async_write_some from that offset, and re-arm the timer before each partial write. Each completion bumps steps_ so the timer knows which step it was guarding, adds the bytes, and either continues or closes. An error or a finished answer both end in Close. Holding the answer as a member replaces capturing it in the lambda, and the write.hpp include goes away. The header comment on the constructor should say the time-out now also covers a stalled write.

The tests use a loopback peer, and the helper needs four small additions. The first sets a small SO_RCVBUF before connecting, so the answer backs up quickly. The second is a Receive variant that pauses after each chunk, to act as a slow reader. The third is a way to notice a reset without reading. When the server closes with unread input from us, the peer sees a reset, and a poll with no requested events reports POLLHUP or POLLERR. A Readable check lets the test wait until the answer is flowing before sending the extra byte. Both the TCP and HTTP servers should get two tests: one showing that a stopped reader is reset, and one showing that a slow reader receives exactly the full large answer.